The MS3D read and write paths still report failure as a bool with a std::string error out-parameter. ReadMs3dModel already returns a Result, so callers handle two styles, and every write failure looks the same. Make building, converting and writing report failures as the rest of the code does, with the kind of fault kept, so callers can tell a refusal from an I/O failure.

BuildModel, FileFromModel and WriteMs3dModel each return bool and fill a caller-owned std::string, and a small Fail helper glues the path onto the message. ReadMs3dModel returns Result but forces any BuildModel failure to Fault::Refused, because the bool carries no fault. I'll have BuildModel return Status, FileFromModel return Result<Ms3dFile>, and WriteMs3dModel return Status. Each then passes on GetFault() with the path put in front of Reason(), and the Fail helper goes. A write that is not to a regular file becomes Refused. A failed WriteFileBytes becomes Unreadable, which is probably the closest fault for an I/O error. Wrapping the old bool calls in a thin adapter would be less churn, but it would keep losing the fault.

Every test that calls these changes too: the read tests, the round-trip helpers, the CLI, import, assimp and scene tests. A test should still show that FileFromModel rejects models a file cannot hold, and that the fault is Refused and not only some failure message.